When a run with --log-level is killed, the logger config file stays edited. Only the next run that also uses --log-level puts it back. A plain run loads the module with the stale entry still in place. Every run should put back such a leftover before the module reads the file. It must leave the file alone while another run is editing it.

Right now Main calls LogLevelRun::Begin only when options.hasLogLevel is set. Inside, LogConfigEdit::Install is the only place that deletes the side file, reads the leftover record and puts the file back. So a run killed mid-edit leaves its Exe entry in effect for every plain run after it, until someone passes --log-level again. I'll split the leftover handling out of Install into a locked helper and a public PutBackLeftover. Begin gets an install flag and is called on every run. Without --log-level, Begin only puts back the leftover: notes go to the notes stream, and a failure goes to the errors stream without stopping the run. A run without the flag shouldn't exit with status 2 over a file it never meant to touch. No console handler is needed on that path either.

The edge case is a live run that holds the edit. Its record is not a leftover, so when ClaimEdit fails, PutBackLeftover has to do nothing and return true. Since a plain run now claims the edit only briefly, the claim must be released. ConfigFiles therefore needs ReleaseEdit, and the Win32 version releases the mutex. Install has to release on every failure path and keep the claim on success, and Restore releases it. Tests should check that a leftover is restored with one note when no other run is live, and stays untouched when one is. In both cases the claim count should end at zero.